Large conversion results, tens of MiB, are still backed by ordinary small pages. Even with their pages made present up front, filling them costs many page faults and TLB entries. Where the OS offers transparent huge pages, a big result should be asked to use them. This should not happen for small results, and not when VLN_CODEC_PREFAULT=0, so the benchmark keeps its page-by-page baseline. The block must stay an ordinary malloc block the caller frees. Tests should confirm when the request is made and when it is not.

Today mallocResult hands back an uninitialised malloc block. For a large one it makes the pages present in a few slices on short-lived threads. VLN_CODEC_PREFAULT=0 skips that. Nothing asks the kernel for huge pages, so a big result is still mapped in base-sized pages even after prefaulting.

I want a result of 32 MiB or more to be advised for huge pages before it is prefaulted, and the prefault slices should end on huge-page boundaries so no thread splits a huge page. The advice can only cover the huge-page-aligned interior of the block: the bytes before the first boundary and after the last may share pages with other allocations. The plat memory layer gets adviseHugePages, hugePagesAdvised, hugePageBytes and hugePageModes for this. The advice is tied to the block's own mapping, which a block this size probably gets from malloc anyway. So it goes away when the block is freed, and I don't need a separate allocator. VLN_CODEC_PREFAULT=0 must turn off both the prefault and the advice; otherwise the benchmark baseline would no longer be page by page. The header comment on mallocResult has to say all of this.

The codec test skips when hugePageModes reports no enabled mode. For each case it checks hugePagesAdvised at two points: the first aligned address inside the block, and a point one huge page plus one byte before the end. Those points are advised at 64 MiB with the variable unset, and at 32 MiB plus 5 bytes with it set to "1". They are not advised at 64 MiB with "0", or at 16 MiB. The 32 MiB + 5 case checks that a size just over the threshold, not a multiple of the huge page, is advised. The test unsets the variable at the end.